The bus counters are owned by the station on the GUI thread, but the poll step on the station's worker thread updates them. The window also resets them directly. Counters should belong to the polling side, and the window and MQTT should see only copies. After a reset, no stale counts from reads already in flight should reach the display.

Right now Station creates a BusCounters with make_unique on its own thread and passes a raw pointer into StationWorker. The worker, living on the station thread, feeds it during step(). MainWindow fetches it through busCounters() and resets it with invokeMethod. So one object is written from the poll thread and signals out from there, while its lifetime and reset path belong to the GUI side. That split ownership is the problem. I'll have StationWorker construct its own BusCounters with itself as parent, so it moves with the worker to the thread. deviceChanged and cleared get forwarded as countersChanged and countersCleared. A resetCounters slot is invoked through ask() like the other requests.

Station then re-emits countersChanged, which requires registering DeviceCounters as a metatype. MQTT connects to Station instead of the counters. The edge case is that counts already queued when a reset is requested belong to the old run. So Station counts pending resets, drops counts while any are unanswered, and decrements on countersCleared. The window clears itself immediately rather than waiting for cleared. A test should check that counts arriving between the reset request and the clear are not shown or published. It should also check that counts after the clear are.